Setting a Format 7 configuration by packet size silently misbehaves when the packet size exceeds what the camera register can hold. Today only its low 16 bits reach the camera, so the camera judges and applies a different size than the one asked for. Such a size should be refused as an invalid parameter, and the camera's current configuration should stay untouched.

Today Format7::SetConfigurationByPacketSize validates the settings pointer and the mode. It then writes the packet size into the high half of a register. A value above 16 bits gets cut to its low half on the way, and the camera accepts that truncated size as if it were valid. I want to reject it up front, next to the existing mode check, with InvalidParameter and "Invalid packet size.". The check belongs before SetFormat7Mode so that a refusal writes nothing. Clamping would still hand the caller a size they didn't ask for, so refusing is the right call. The bound is kHalfMask, and a size equal to it still passes.

In the Format7 unit test, the refusal list should cover 0x10000, 66560 and 0xFFFFFFFF, and the access log must stay empty. At the camera level, I'll set 2048, try 66560 and expect InvalidParameter, then read back and confirm the size is still 2048. That confirms the error propagates through the camera wrapper and the earlier configuration survives.